When saving the default settings fails, the caller only learns whether the settings file was read-only. Every other reason, such as a settings folder that cannot be used or a lock that cannot be taken, collapses into the same "not read-only" answer. The user therefore gets a generic message and no hint of what to fix. Saving should report which obstacle stopped it, or that nothing did, so each case can get its own message. Each message must exist in every built-in language.

Today `salva_default` takes the run, an optional error string and a pointer to a bool, `sola_lettura`. The bool says whether the write was refused because the file is read-only. The tests lean on that. `AFileMadeReadOnlyIsNotReplaced` presets the flag to true and expects a protected file with nothing to write to clear it. It then expects the flag to match `k.protetto` after a real write. The shared-file test's child process exits 10 for read-only and 11 for any other failure. A yes/no flag cannot carry more than one cause, which is why other refusals are indistinguishable.

I am replacing the bool with a small enumeration, `Ostacolo`. It has `nessuno` for "no obstacle" and `sola_lettura` for the current case. It will probably gain further values for the settings folder and the lock. I prefer one enum out-parameter to adding more bools because the causes are mutually exclusive. A set of flags would allow impossible combinations and force every caller to check several pointers. Callers compare against a named value instead of reading a truth value.

The edge case I want the test to keep pinning is the reset. The variable starts as `Ostacolo::sola_lettura`, and a protected file with nothing to write must still report `nessuno`. That way a stale value cannot leak through. After the real write, the expected value is `sola_lettura` when protected and `nessuno` otherwise. The child process keeps exit code 10 only for `sola_lettura`. The new causes need texts. The built-in message table grows by entries 46–49, which the custom-language file does not hold. So the test expectations move from 475 to 479 built-in entries and from 74 to 78 built-in-only entries.